When the limits a user types into the chart form cover no records, chart_run now returns 127 (no data) and draws no chart. It should still show the chart, with its points left at zero as RESET$ set them. The 127 result should then mean only that the file lacks the definition asked for.

Today gather_step adds each chart_gather count into Run::accepted, and run_loaded returns E_NODATA when the total is zero, so an empty range gives no chart. That is odd for a range that is valid but empty. Each step already turns chart_gather's E_NODATA into 0, and the figures are reset beforehand, so showing them is the sensible outcome. I plan to drop the accepted counter, the out-parameter passed to chart_gather, and the final check. Then show() runs anyway. I will update the chart_run comment to say 0 also covers an empty range, and that 127 now means a definition the file lacks.

Because gathering without an error now always ends in a shown chart, chart_gather should leave the file as the caller had it. Its Saved record should keep the full control record, meaning the key, the status and the scan words, and put those back, not just the key number. The tests should pin down three things: an empty range returns 0 with N#/S# at zero and a PNG written, the parameter stack ends balanced, and the caller's status and scan words come back unchanged after a gather.